Framed controls such as picture buttons and the password field should reach the nine-millimetre touch target inside their border, not with the border counted in. Alongside that work, this touch-target test's row table needs reformatting to the project formatter's current line width.

In this test file, nothing about behaviour changes. The table in TouchTargetReachesNineMillimetres lists reason, pixels per inch and expected pixels, one row per line. Those rows stay exactly as they are: 96 gives 35, 144 gives 52, 192 gives 69, 72 gives 26, 400 gives 142, and 254 gives exactly 90, not 91. The loop still checks touchTargetPixels against each row and reports the reason when one fails. The formatter, probably now running with a longer column limit, packs these short aggregate initialisers two to a line in aligned columns. It also joins or rewraps wrapped calls elsewhere, such as the content line in KeyboardPanel::shownHeight and the accessible state update in PictureButton::setChecked. I am accepting its output rather than hand-wrapping, so later runs leave the file alone.

The real work is in other files. PictureButton and ShutdownPanel add twice their frame width to touchTarget(), and touchSized goes away. This test only covers the pixel rounding, so the border handling would need its own check if one is wanted.